The updater's HTTPS tests still run on the old ad-hoc test server from the TLS fixture. Each test registers raw httplib handlers, starts the server by hand and counts traffic through its own logger and an atomic counter. The transport tests, the release-script test and the app-level update fixture are moving to the shared fake service, which records requests and serves scripted replies. These updater tests should move too, so that every HTTPS test uses one server, and so that request counts come from what the server recorded rather than from a counter each test keeps by hand.

Today the UpdaterOverHttps fixture builds two servers with make_unique<TestServer>: one takes a pointer to the TLS files and the other takes nullptr, for plain HTTP. On each one it installs a logger that bumps a std::atomic<int> requests_. It registers httplib Get handlers for "/release.exe" and for the manifest path, then calls start() on both. Tests build URLs from origin(). The HTTP-refusal tests check requests_ for 0 or 1 to prove that nothing, or only the manifest fetch, reached a server.

The other HTTPS suites are already moving to test::FakeService, which is built from a test::TlsCertificate (or with no argument for plain HTTP), exposes base_url(), and keeps the requests it receives. Staying on TestServer here keeps two server helpers alive and keeps this file tied to httplib types. Once the last user is gone, TestServer can probably be dropped from the fixture header, though that still needs a look.

I want to move the fixture onto FakeService as it stands, not grow TestServer further. The static release body fits serve(path, body, content type). The manifest needs a route whose callback reads manifest_status_ and manifest_ when the request comes in, because tests change both between calls. ScriptedReply::json(status, body) covers this, since the old handler only set a status and a JSON body. The tls_ member changes type to test::TlsCertificate, and make_self_signed's result is assigned to it. Other suites already do that, so the return type should convert. There is no explicit start() any more, so I'm assuming FakeService listens from construction, as the transport and release-script tests already rely on.

For counting, I'll drop the atomic and the loggers and add a small requests() helper that sums https_->requests().size() and http_->requests().size(). The refusal tests need both servers counted: the plain-HTTP endpoint test must show that neither server saw anything, and the download test must show that only the manifest on the HTTPS side was fetched. Since the result is a size_t, the expectations become 0u and 1u.

Every origin() call becomes base_url(). That covers the manifest URLs, the offer URL check, the endpoint built by update_endpoint, and the error-message texts that embed the plain-HTTP address. The messages keep the same shape, "update endpoint … does not use https" and "update download address … does not use https", so base_url() must give the same scheme-host-port form that origin() gave, with no trailing slash. Otherwise the "/release.exe" concatenation and the message texts would break. I should check that before relying on it. The tests that change the manifest status, and the certificate-trust test that points ca_file at a missing file, should behave as before.

The tests need to keep pinning the same things: a verified download over HTTPS returns exactly RELEASE; a plain-HTTP endpoint is refused before any request reaches either server; a plain-HTTP download address is refused after only the manifest request; and a forged offer sends no further request. The recorded request lists make these counts cover both servers, because everything either one received is summed. TearDown still resets both servers.